Today the test runner gives every test its own empty home folder only by relying on ctest to run each test in a separate process. If the tests run in one process, for example with a filter or the test binary run directly, presets one test leaves behind leak into later tests. Each test should start with a clean, empty home regardless of order, filter or process layout.

Right now main creates a single pendrift::test::TemporaryHome before InitGoogleTest and keeps it for the whole run. The comment claims isolation because ctest starts one process per test. That only holds under ctest. Running the binary by hand, or any setup that puts many tests in one process, shares one home, and whatever presets a test saves there stay visible to the next one. The outcome then depends on order and filtering.

I want isolation to come from the runner itself, so I'll add a gtest event listener. OnTestStart emplaces a fresh TemporaryHome into a std::optional, and OnTestEnd resets it. A listener covers every test without touching each fixture. Doing it in one shared base fixture would miss TEST cases that don't use that fixture. I still keep the process-wide home, because global environments such as JuceEnvironment set up outside any test and need somewhere to point too. The comment should say that instead. This needs <optional>. A test worth having would write a preset in one test and assert another sees none, run within a single process.